Importing a style from a URL currently runs straight through on whatever thread calls it, so the import sheet stalls while the file downloads. The sheet should stay responsive: while an import is going it shows a loading state, ignores further presses, and then closes when a style was added or returns to its input state otherwise. Separately, when no downloader is available, both the file and catalogue paths should show the "Unknown error" alert with the support address, not a misleading message.

Today `importFromURL` does everything synchronously: for a CSS, Stylus or Less address it fetches the text, checks it isn't an HTML page and goes on to parse and store. When `services.downloader` is null it quietly turns into an `Error{"No downloads here."}` that travels the ordinary failure path, and the catalogue install reports `CouldNotConnect` in the same situation. A missing downloader isn't a network problem the user can fix, so both branches should stop early with `kUnknownErrorTitle` and the new `unknownErrorText()`, which carries the support address.

For responsiveness I'll wrap the existing function in a small run object that owns a `std::thread`, an atomic `running_` flag and a `MainThread` poster, rather than making `importFromURL` itself asynchronous. That keeps the plain function usable from tests and the command line, and the header already says the library, reporter and notification centre are safe from any thread. `start` refuses with false while a run is going; the worker clears `running_` once the outcome exists and then hands `finished` to the main thread. A separate `closesImportSheet` helper decides whether the outcome closes the sheet.

The tricky cases are thread lifetime. Before starting a new thread the previous one has to be joined; the destructor waits too. If the poster runs the callback inline, which the default `serialisedInline()` probably does, `finished` executes on the worker itself, and a `start` from there would try to join its own thread, so I reject that case and make `wait` skip joining when called from that thread. Tests should pin down the refusal while running, the refusal from inside the callback, that `finished` receives the outcome, and the unknown-error alert with no downloader.